The configuration dialog builds its "Ein" and "Aus" groups from two near-identical blocks of code, each with a "Ziel-URL:" row and a "Methode:" row. Any later change to the layout has to be made twice and can drift apart. I want the two groups built from one shared piece, with the dialog looking and behaving exactly as it does now. The test suites have a matching problem. Several of them repeat their own loop for finding a push button by its text, and one even picks a button by index. That lookup should be one shared test helper.

Today the ConfigDialog constructor builds the "Ein" group in full and then builds the "Aus" group the same way. Each group is a QGroupBox with a vertical layout and two rows. The first row holds a "Ziel-URL:" label and a QLineEdit. The second holds a "Methode:" label, a combo box from createMethodBox, and a trailing stretch. The only differences between the two blocks are the title and the member pointers that get filled: einUrlEdit and einMethodBox for one, ausUrlEdit and ausMethodBox for the other. That repetition is the whole problem. The layout is the same, and it should live in one place.

I am putting a free helper next to createMethodBox. It takes the title, the parent, and the line edit and combo box pointers as references to pointers, so the members are filled in while it builds the group, and it returns the group box. The constructor then needs just two addWidget calls. I prefer this to a small QWidget subclass for a sender group. A subclass would change the object tree and the widget types that the tests search through, which I want to avoid. Returning a struct would also work, but the out-parameters let the existing members be assigned directly and keep the call sites short. The parentage has to stay the same. The edits and combo boxes must remain children of the group box so that tests which look them up per group, such as field(dialog, "Ein", 0) and methodBox(&d, "Aus"), still find them in the same order. The groups must also be added in the same position, after the general group and before the stretch.

On the test side, button() in the config dialog tests, the loop in the about dialog test, and the loop in the hostile tests all do the same search. I will move it into the shared test support as buttonWithText, declared beside configPath, with a forward declaration of QPushButton and QWidget and an include in the implementation. One hostile test currently clicks findChildren<QPushButton *>().at(2) with a comment saying it means "Ein". That index is fragile, so it should look the button up by its text instead.

No new behaviour needs testing. The existing dialog tests should pin everything down: each group's URL field at index 0, the method box per group, and saving and normalising. If they all pass unchanged, the refactor kept the widget tree intact. One edge case remains: buttonWithText returns nullptr when no button matches, so a test would crash rather than fail cleanly. That is the same as the old helper did.